When a mailbox write is offered again because the slave seemed not to take it, the slave can end up serving the same request twice. This can also happen when an old answer whose index has come round again wrongly says "not taken". Slaves that honour the mailbox counter should recognise the repeat and drop it. Stray replies must still never pass for the next transfer's answer, including from slaves that ignore counters.

Today `RequestStep` handles a write with working counter 0 inside `responseTimeout` by calling `ReissueDatagram` and setting `mailboxReplyPending`. The comment there accepts that a slave which actually took the write, such as after a stale answer whose index wrapped, serves it twice. `Fail` also sets `mailboxReplyPending`, so the next transfer empties the read mailbox before it starts. I want the reissued offer to carry the same mailbox counter as the first offer. Each new transfer should get a fresh counter. That way a counting slave sees the repeat and discards it instead of producing a second reply. The counter setup probably lives outside this function and still needs a look, as does whether `ReissueDatagram` resends the header bytes unchanged.

I keep setting `mailboxReplyPending` on reissue and in `Fail`, rather than dropping the drain for counted writes. Some slaves ignore counters. Also, the first message after the scan carries 0, which gives no duplicate protection. So the next transfer must still look first. Tests should pin down four things: a repeated write keeps its counter, a new transfer advances it, the first message after the scan carries 0, and a reissue still leaves the reply-pending flag set.